The file contains three hand-written binary searches that all do the same job: the dot run-width calculation, `HalfWidthStep`, and a local lambda inside `MinorRange`. They are written in different styles. One looks for the last value where a condition holds, using an upper midpoint. Another computes its midpoint as `(lo + hi) / 2`. Each copy has its own bounds to get right, which makes them hard to check. I want one shared "first value where the condition becomes true" search used in all three places. Every caller must return exactly the same results as today.

Today `MinorRange` defines a generic `search` lambda over u64 that returns the first index in [a, b) where a predicate holds, or b if none does. It uses that lambda for both the entry step and the exit step. The `Dot` code repeats the same lower-bound loop inline over i64 on [0, (w-1)/2), with the midpoint written as `(lo + hi) / 2`. `HalfWidthStep` goes the other way. It keeps lo = 0 and hi = w/2 + 2 and uses an upper midpoint `(lo + hi + 1) / 2` to find the largest k in that closed range where `fits` holds. It relies on `fits(0)` being true. So there are three searches with two different conventions and no single place where the off-by-one reasoning lives.

I will lift the lambda's loop into a file-level template over the integer type and the predicate, keeping the same lower-bound contract. `MinorRange` then just calls it; the argument types deduce to u64 from `*first` and `*last`. In `Dot`, the literal 0 is int while `(w - 1) / 2` is i64, so I need to spell out i64 explicitly. The midpoint becomes `first + (last - first) / 2`. For non-negative bounds this gives the same value as before, and it is the form that does not overflow.

`HalfWidthStep` is where the conversion needs care. I could write a second "last where true" helper. Instead I turn it into a lower-bound search: find the first k in [1, w/2 + 2] where `fits` fails, then subtract one. As a half-open range that is first = 1 and last = w/2 + 3. If `fits(1)` already fails, the result is 0, just as before. If `fits` holds all the way up, the search returns w/2 + 3 and the answer is w/2 + 2. That matches the old upper bound. Both versions assume that `fits` is monotone and that `fits(0)` holds, and I will state that in the comment next to the call.

A test should compare all three callers against their current outputs at the boundaries. For `Dot`, that means a very narrow width where the range [0, (w-1)/2) is empty, which gives lo = 0, and a case where no column short of the centre is covered. For `HalfWidthStep`, cover both k = 0 and the saturated w/2 + 2 result. For `MinorRange`, cover rising and falling steppers, including one whose minor coordinate never enters the range, so that it returns false.